When the LibreOffice engine process dies between two calls, the next request written to it over the socket can kill the whole host program with SIGPIPE instead of failing that call. A crashed or killed engine should only make the affected call throw an EngineError with a meaningful code, and the program should keep running. This has to hold for any pipe or socket the program writes to once it has started an engine, because one dead helper must not take down the application.

Today a request to the engine is written to a socket. If the engine has died and the peer end is closed, the kernel raises SIGPIPE on the write, and its default action ends the process. One thing tested now is that a hung engine is killed by the watchdog. The case where the engine is already gone when a call starts writing is not covered.

I could pass MSG_NOSIGNAL on each send to the socket. That only covers the sockets I remember to change, and it does nothing for plain write() on pipes. The test's expectation is wider: after an engine has started, a write to a pipe with its read end closed must return -1 with errno EPIPE. So the plan is to ignore SIGPIPE for the whole process once, when an engine first starts, probably in LoApplication's startup path. The socket write path then has to turn EPIPE (and probably ECONNRESET) into an EngineError and not leave it as an unexpected failure. That code still needs a look.

The test runs three rounds. In each round it opens a two-sheet fixture, checks worksheetCount, and SIGKILLs enginePid(). It then calls worksheetCount up to 1000 times, with a delay that grows each round, so that some writes land after the socket has closed and others land before. Every round must end in an EngineError whose code is not Unexpected. Last, the test writes to a pipe whose read end is closed and checks for -1 and EPIPE, which confirms the process-wide behaviour.